Today the main window loads its own copy of the display settings. Only the Options dialog can make it refresh, through its own signal. Any other change to those settings never reaches the window. The window should show any announced display change, such as the list font or date format, and the settings in force should live outside the window.

Right now frmMain's constructor loads a private DisplaySettings by calling LoadDisplaySettings with the Twips pixel ratios. It re-applies settings only because showOptions connects frmOptions::settingsChanged to ApplySettings. Nothing else can reach that private copy, and nothing else can tell the window that the copy changed. I want one object that holds the settings in force. It should give read access through get() and edit access through edit(), and it should emit changed when someone calls announceChange(). The window keeps a reference to it and connects changed to ApplySettings once, in its constructor. The Options dialog then works on that same object and no longer needs its own signal.

In startViewer I create the display object from the loaded profile settings, after the paths are set up and before the window. The window borrows it, so it must outlive the window. StartedViewer probably needs a display member declared before window, so that the window is destroyed first. The test fixture needs the same order, and its close() should reset the display after the window and before the settings. A test should edit the list font and date format, check that nothing changes yet, then announce the change and confirm the changes list shows the new font size and date text.